Several test files each build their own scratch directory, and a few also carry their own copies of the millisecond-elapsed and polling helpers. The copies have drifted. One hardcodes /tmp, another ignores a failed mkdtemp, and some clean up in TearDown or at the end of the test body, so an early assertion failure leaves the directory behind. I want one shared way for tests to get a self-removing temporary directory with a chosen prefix, and one shared timing helper. This would keep tests consistent and stop stray directories from piling up.

In the serial device and lock tests, the file defines its own MsSince. It also has a local TempDir class that calls mkdtemp on a fixed "/tmp/zentrip-lock-XXXXXX" pattern, stores the result without a null check, and removes it in the destructor. The programming-run support header has a near twin called ScratchFolder. The CLI, simulator, preprocessor, settings and device-list tests each call mkdtemp by hand and clean up in TearDown or at the end of the test. In the device-list test, the cleanup runs only if no ASSERT fires first. The serial port test has its own MsSince and WaitUntil.

I'll put these into shared support headers: one holds a TempDir that takes a prefix, exposes Ok() and Path(), and removes itself on destruction; the other holds MsSince and WaitUntil in zentrip::testing. Each file then includes them and picks them up with using-declarations or qualified names. I could have just promoted the local TempDir from this file. But it hardcodes /tmp and has no way to report failure, so the shared one should build the path from the system temp directory and let fixtures call ASSERT_TRUE(m_temp.Ok()) in SetUp.

Where fixtures keep a path member, it has to be declared after the TempDir member so it initialises from Path() in order. The preprocessor fixture changes the working directory, so it keeps its TearDown to restore the old directory before the TempDir member is destroyed. Here the lock tests pass "zentrip-lock-", which keeps the same name prefix as before. The ScratchFolder's Write helper goes away with it. The programming-run fixtures that called folder.Write need a look to make sure they still build. No new test is needed, and the existing tests should still pass unchanged.